Positional voices currently follow the game's distance settings literally. A minimum of 1 makes a sound at 2 units half as loud, and a maximum of 4 freezes its level beyond that point. Games set these small values for their own scale, so nearby sounds drop off far too fast and distant ones never fade further. Distance attenuation should work at the room's scale instead. Level should stay full within 5 units, or within the game's minimum if that is larger, and keep falling with distance past any smaller maximum.

Right now the 3D voice applies an inverse-distance rolloff using whatever setMinDistance and setMaxDistance the game passes. With min 1 and max 4 that produces the behaviour the test pins today: half the level at 2 units, and nothing quieter past 4. Those values make sense in the game's units but not in the room we render, so a dog bark a few steps away already sounds distant. I want the effective minimum to be the larger of the game's value and a floor of 5 units. I also want the game's maximum not to stop attenuation when it is smaller than that scale. I am raising the floor rather than dropping the game's values, because a game that asks for a large minimum still expects it to count.

Because the new curve is gentler, the listener rolloff test needs its bound relaxed. Setting the rolloff factor to 0 still restores the level, but the gap between faded and unfaded shrinks, so 2.5x instead of 5x is the honest expectation. The exact ratio depends on where that test places its voice, and I still need to confirm that.

The volume and distance test should pin four things. Position 5 sounds the same as position 1, within 3%. Position 10 is below 0.85 of the near level, and position 20 is below 0.85 of position 10, which shows fading continues past the stated maximum of 4. Raising the minimum to 20 brings position 20 back to the near level.